Matching the find strings is slow on the hot path that scans text in blocks. For every candidate pair whose find starts with the current byte, the pass checks the find byte by byte, even when plenty of text is known to follow. The goal is a faster way to test which pair matches at a place when at least 16 bytes of text remain. It must pick exactly the same pair as the general check, so converted output does not change.

Today MatchAt takes the place and the text's end. It walks the candidate pairs from firstBytes_.Pairs for the byte at that place and returns the first pair whose find fits, or -1. The block loop in StatementWriter always has ample text ahead of it, so the end check and the per-byte compare are wasted work there. Finds are short, often one to four bytes. A find of up to 16 bytes can be compared whole as two 8-byte words, XORing the text with the find and masking off the bytes past the find's length. That is branch-free per candidate. I load the text with memcpy so alignment and byte order stay the machine's, and I build the find words the same way, so the comparison matches byte for byte without caring about endianness.

I keep per-pair words next to find_, filled in the constructor when a find has at most 16 bytes. The constructor then needs cstring. Pairs that never match keep zero masks. That is harmless because they never appear in the first-byte bits. Longer finds are not covered yet, so I need to check that a longest find over 16 either leaves the pass unusable or keeps callers on MatchAt. The bits are walked lowest first, so the pair order agrees with MatchAt. A test should check that, at every place with 16 bytes left, the new check returns exactly what MatchAt returns. It should cover finds of every length up to 16, near misses such as a 16-byte find that differs only in its last byte, and pairs whose finds share a first byte.